When someone drops model files onto qev.exe in Explorer, or runs qev with file names and no command, qev treats the first file as an unknown command and exits with a usage error. It should convert each file beside itself instead: .qev to .glb, and .glb or .gltf to .qev. It must never overwrite an existing file, and it should print one line per file. When Windows opened a console just for qev, that window should stay open until Enter is pressed, so the results can be read.

Today main installs a SIGBUS handler, FileCutWhileRead, directly through std::signal. That handler is tied to the unistd calls write and _exit, which is a POSIX detail living in the entry point. It then matches argv[1] against the command table, and anything unmatched falls through to UsageError with "unknown command". A dropped file therefore lands in that error. I'll keep the command lookup first, so a file that happens to be named "info" or "view" still runs that command. Only after no command matches do I ask AreDroppedFiles. It accepts the arguments when the first one is not empty, does not start with '-', names an existing path and is not a folder. ConvertDroppedFiles then handles every argument from argv[1] on. Each file is converted on its own, and one failure doesn't stop the rest. Names are found with an Explorer-style " (2)" numbering, trying numbers below 1000, and the program returns 1 if any file fails.

Because qev now has to run on Windows through Explorer, the signal setup moves into PrepareProcess. That is probably so each platform can do its own setup there, such as SIGBUS on POSIX and nothing or something else on Windows. That lets me drop csignal and unistd.h here. Tests should pin down several things. A dropped .glb gives a .qev beside it, and an existing name gets " (2)". Unsupported extensions and missing results report on stderr with exit 1. A leading option or an unknown word still gives the usage error. Real command names still win over files.